The simulated board has no way to make an outgoing dial on an analog trunk port fail, so the driver's failed-dial handling cannot be exercised on analog lines. A test should be able to arm one refusal, with a chosen progress code, for a trunk port's next dial.

Today, once a trunk port is off hook, PortDial on it returns a positive value and records a CALLOUT event such as "A1 95555 -". Nothing on the far-end side refuses it. I want a way to arm a refusal on the port. It should be consumed by exactly the next dial: that dial returns 0, dials nothing and records no CALLOUT, and the dial after it proceeds normally. I make it one-shot rather than a lasting flag because a refusal stands for a single failed call attempt, and nothing then has to clear it.

The arming call needs its own checks, each returning an error text. A port that is not a trunk (A0 in an "AnalogPorts=0,1" board) gets "not a trunk port". Any progress value other than 3, 4 or 8 gets "progress must be 3, 4 or 8". A port that already has a call on it gets "call on the port". A successful arm returns an empty string. The test should cover each refusal text, the 0 return on the refused dial, the positive return on the next dial, and that CALLOUT holds only "A1 8 -".